Printing a results list should print exactly what the page's file list holds. The list pages now keep their rows (text, size and icon) in their own file list object, and the list view only displays them. The print code still reads the row count, each cell's text and each row's icon back out of the window one item at a time. Printing should take its rows, text and icons from the same row store the page uses, so the printout matches the screen in order and content. It should keep its current layout and the print dialog.

Right now PrintListPages takes an HWND. It gets the row count from LVM_GETITEMCOUNT. It gets each row's small icon through a local RowImage helper, which sends LVM_GETITEMA with LVIF_IMAGE and falls back to -1. Each cell's text comes from ListCtrlGetItemText. Column widths, the small image list and the client rectangle also come from the control. PrintList uses the same HWND as the owner of the print dialog.

The list pages have changed how they hold rows. ClearList calls m_list.Clear(). AddRow takes cells and a size but no image index. The notify handler gives m_list first refusal and reacts to LVN_ODSTATECHANGED. So the rows are probably owner data now, and the control no longer stores text or images itself. Asking the window for them item by item is at best a detour through notifications and buffers, and at worst reads nothing. The row store is the source of truth, so printing should read it.

I could keep the HWND signature, since ListCtrlGetItemText still exists. But then the print code would depend on the control answering for data it does not own. I'll pass the CFileList instead. Row count comes from list.Rows().Count(), text from list.Rows().Text(row, column), and the icon from list.Icon(row). The control still owns what is purely visual: column widths for scaling, the small image list to paint from, the client width, and the dialog owner. For those I use list.Handle(). RowImage then has no caller and goes away. The include moves from ListActions.h to FileList.h.

The row index becomes size_t to match Count(). Text still takes an int column, and the column count still comes from the header through ColumnWidths. Rows().Text must therefore accept every column the header reports, which needs a look for pages with fewer stored cells. RowImage used to give -1 when there was no image. I need to check what Icon returns for a row whose icon lookup failed, and that IconPainter tolerates it. An empty list simply prints no rows. The zero guards on clientWidth and lineHeight stay as they are.

The PrintList header must change its signature to match. CListPage already calls PrintList(m_list). Any other caller that passes an HWND needs updating.

A test should drive PrintListPages through a fake PrintTarget and a CFileList filled through the page's own row API. It should check three things: one line per row in the stored order, and the same order again after a sort; each row's cell text in column order; and the icon index handed to the painter equal to list.Icon(row). A second case should confirm that an empty list starts and ends a page without drawing any rows.